The header comment that documents user scripts for `ko_host click` gives an example that would not work in practice. It checks and selects layers by an internal-looking name instead of the caption a user sees. It picks a contour layer on a tab it never opened, and it sets the folder last. It also never says the folder must already exist. Fix the example and the folder wording so someone writing a script from it gets one that runs.

The comment describes a list of steps that name tabs, controls and items "as a user sees them". The example contradicts that. It uses "faults" as a list item where the visible row is probably "Разломы". It picks "gravl" in "Слой изолиний" while still on the "Засечки линий" tab, even though "in" only looks at captions on the tab shown. It also sets "Папка разреза" to "out" at the end. I rewrite the example in a plausible order. First the folder "area1" is chosen, which probably lives outside any tab, or its value likely bears on what the layer list offers. Then the "Засечки линий" tab, checking and selecting "Разломы", and the output file. Then a switch to the "Магнитка" tab before picking "Не выбран" in "Слой изолиний", and finally clicking "Применить". The placement of the folder step first and the name "Магнитка" are my reading of the dialog and still need checking against it.

The folder step also needs the condition that the folder must exist. Walking the folder picker can only reach folders that are already there, so a missing folder fails rather than being created. I add that to the folder description and reflow the paragraph; the rest of the wording stays as it is. The `--help` text of `ko_host click` is said to give the same list in short, so it probably needs the same existence note. If the example is used in a test or fixture, that test should run this exact script against the dialog.